The Station Picture command is built as two separate actions, one for the Windows menu and one for the toolbar button. They are kept in step only because both are set by hand. The code also finds its neighbours in the main window by string object names ("pdiTreeForm", "BtnTreeWin", "pdiExportPdf"). The main window is moving to one action per command that is shared between menu and toolbar, so those toolbar lookups will no longer resolve. The Station Picture toggle should follow the same model. Its menu entry and button must share one checked state and keep their places. The SVG export should use the session's file-dialog service.

Right now the constructor makes `menuToggle_` named "pdiStationPicture" and `barToggle_` named "BtnStationPicture". Both use the same icon and the bar text has the mnemonic stripped. Each is connected to `setShown`, and `setShown` checks both of them by hand. Placement goes through `main.action(...)`, using "pdiTreeForm" for the Windows menu, "BtnTreeWin" for the toolbar and "pdiExportPdf" for the File menu. The main window now has one action per command, exposed through `catalogAction()` and `exportPdfAction()`. The toolbar buttons are QToolButtons looked up by name through `toolButton()`. A lookup of "BtnTreeWin" as a QAction probably finds nothing any more, so the button would no longer land beside the catalog. Keeping two actions would also be out of step with the rest of the window.

I'll collapse the two actions into one `toggle_` that carries the menu name "pdiStationPicture". For the toolbar, the text without '&' goes into `setIconText`, and the same text goes into `setToolTip` so the tip doesn't show the mnemonic. Then I place the same action after `catalogAction()` in both the Windows menu and Toolbar1. Tests and scripts that look for "BtnStationPicture" should keep working. To do that I name the QToolButton that `widgetForAction(toggle_)` returns, rather than the action. This fits the `toolButton()` lookup, which searches for buttons by name. The header's two members become one, and `setShown` only checks `toggle_`. A triggered signal already carries the new state, but calling `setChecked` stays harmless and covers calls made from code.

There is an edge case with the toolbar. `widgetForAction` can return null if the action is not on the bar. `placeAfter` has to actually insert the action before I dereference the result, so the work sits inside the `if` that finds Toolbar1. The menu and File-menu placements still pass whatever `findChild` returns into `placeAfter`, as they did before, and that presumably tolerates null. The File menu anchor moves to `exportPdfAction()`, and WorkCommands makes the same move so both commands still sit below Export PDF.

In `exportPicture`, `FileDialogs::saveFile` becomes `session_.files.saveFile` with the same arguments. That matches WorkCommands and probably lets tests swap in a fake dialog.

A test should pin down several things. There must be exactly one action named "pdiStationPicture". It must appear in "pdmFenster" right after the catalog action, and on Toolbar1 right after it as well. The toolbar button must be findable as "BtnStationPicture" with no '&' in its text or tooltip. Triggering from either the menu or the button must flip the one checked state, update `settings.windows.stationPicture`, and show or hide the picture in every project window. Export should sit after Export PDF and write the SVG through the session's file service, so a fake can hand back a path.